The metrics benchmark prints tail latencies for /metrics scrapes, but those numbers shift with whatever else is running on the machine. Today the header line gives no sign of how busy the host was. It should report the system load at start so that results from different runs can be read and compared honestly.

Right now the benchmark starts kivd, checks that it came up, and prints a header line. That line covers the show length, the channel count, fps, DDP to loopback, and the scrape rate. The tail latencies it reports later depend on other load on the host, and nothing in the output records that load. So a slow run cannot be told apart from a busy machine.

I'll read /proc/loadavg with GetFileContents just before the header and add its first field, the 1-minute load average, to the same printf as "load average before". Keeping it on the existing line keeps each run's header to one line and puts the context next to the parameters. The one-minute average is the most useful figure for a short run, and the other fields would only clutter the line.

The main edge case is a host without /proc/loadavg. There the read probably returns an empty string. find(' ') then gives npos, and substr(0, npos) returns the whole string, so the value is blank rather than a crash. I should confirm what GetFileContents actually does on failure. A test only needs to check that the header still prints and includes the load text.